A ticker whose name contains characters like a leading dash, "!", "(", ";" or "/" does not show correctly in the ticker menus. Those characters are read as menu markup, so the item is mangled or split. Names should appear exactly as the user typed them.

When the ticker menus are rebuilt, each ticker's title probably goes into the menu through a call that parses menu metacharacters. That would explain the symptoms. A leading "-" becomes a separator, "!" sets a mark, "(" disables the item, and ";" starts a new item. "/" is taken as a command-key shortcut. A name like "-Yahoo! (A&B); 1/2" would therefore lose characters or produce several odd items. The fix I want is to add each item with harmless placeholder text, then set its real text with a call that stores the string literally. Escaping the characters is not the way, because the menu format has no escape for them. This applies wherever `RebuildTickerMenus` builds the open, delete and settings menus.

The test renames the pending ticker to that combined title and rebuilds the menus. It then checks that the delete menu holds exactly one item, "1400 -Yahoo! (A&B); 1/2". That pins down both the exact text and the single item.